The test files for text blocks and for translating a single file each carry their own private copies of the same `code_points` and `repeat` helpers. The copies can drift apart and have to be fixed in two places. The tests should use one shared definition of these text utilities.

Right now the text_blocks test and the traducir_archivo test each define a local `code_points`, which counts UTF-8 code points through `utf8::distance`, and a local `repeat`, which joins a piece of text some number of times. That is why both files include `<utf8.h>` directly. The two copies are identical, so nothing is wrong yet, but any change to how code points are counted would have to be made twice. I'll move both helpers into the `testing` namespace in a text helpers header, next to the other test helpers like sample_subtitles. Each test will pull them in with using-declarations, so the call sites keep their short names and don't need to change.

With this move, neither test needs `<utf8.h>` any longer. The shared helper does, and the test build target probably has to list the new source or header and link utfcpp there. Behaviour stays the same, so no new test is needed. The existing assertions on block sizes and output text are enough to confirm the shared versions match the old copies.